When a ceiling sits only a hair above the top load or above a bare winding's top, or a top load hangs very close to the floor, the analysis still reports frequencies and capacitances. In those gaps the charge crowds together more tightly than the panels can follow, so the numbers shift noticeably when the panel counts change, yet they look just as trustworthy as any others. Gaps this small should give an explanation instead of a figure. The explanation should give the smallest usable gap in inches, which are the program's units. Ordinary gaps must keep their figures.

Right now `secondaryProblem` only rejects a ceiling that is not strictly above `secondaryBottomM + secondaryHeightM`. `topLoadProblem` only rejects a top load whose highest point `topM` is not strictly below the ceiling. Any positive gap passes, however small. Nothing looks at the space between the bottom of the top load, `base`, and the floor. The boundary-element solve then goes ahead on a geometry it cannot resolve. Where two surfaces nearly touch, the charge piles up in the gap, and the fixed panel sizes miss it. The result is a figure that depends on the discretisation but is presented as if it were converged.

I could try to rescue these cases with panels graded toward the gap. That is a much larger change to the meshing, though, and `reasonableCount` caps every count at 1000, so raising the counts alone cannot go on helping as the gap shrinks. I would rather reject such gaps honestly through the same reason strings these checks already return. The limit should be relative, not a fixed distance, because how small a gap can be and still be resolved depends on the size of the curved surface facing it. I plan to scale it by `secondaryHeightM` for the winding's top edge, by half of `tubeDiameterM` for a toroid, and by `sphereRadiusM` for a sphere. The three ratios belong with the other shared constants. That is probably `field/constants.h`, with `field/boundary_elements.h` included in case the ratios are defined there or depend on the panel scheme. Which of the two headers they end up in still needs a look.

A small helper will build the message. It converts the limit to inches with `kMetresPerInch`, prints it with `%.2g`, and produces text of the form "... are too close to solve reliably (less than X in apart)". The existing hard checks run first, so an overlapping ceiling still gets its old message. When there is no top load, `closestM` stays 0, so the floor check never fires. When there is no ceiling, the ceiling checks are skipped entirely. For the floor, I compare `base` against `closestM`. A winding standing directly on the floor is still allowed, because the floor is only checked against the top load.

The two checks are independent. A top load close under the ceiling should fail only the loaded figures, while a bare winding underneath it still sits well clear of the ceiling and keeps its figures. I need to confirm that the analysis routes `topLoadProblem` only into the loaded figures. It probably does already.

The test should set ceilings at several gaps above both a toroid and a bare winding, including small ones. It should check that the default discretisation agrees with four times the panels to within 0.3 % for f1 and the in-place capacitance, or for f0 in the bare case. For a toroid about 0.02 in under the ceiling, it should expect the bare frequency to remain, the loaded frequency to be missing, and its reason to contain "too close to solve reliably". That test also fixes the ratios: they must be loose enough that the small-gap cases converge, and tight enough that the near-touching case is refused.